The block Greeks routine re-evaluates the normal CDF values itself from the stored arguments and exponentials, although the shared lognormal terms already exist to serve every consumer. The cumulative probabilities should come from the shared terms, so each block computes them once and consistently for all users.

Right now analytic_greeks_block rebuilds n1 and n2 per option by calling normal_cdf_given_exp on m.x1/m.e1 and m.x2/m.e2. That means LognormalTerms has to carry x1, x2 and e2 only so callers can finish the CDF themselves. It also means each consumer repeats the same work and could drift from the pricer. I'd rather have lognormal_terms finish the job in its own pass over plain options. It fills n1 and n2, keeping x1, x2 and e2 as local arrays. e1 stays in the struct because the Greeks still need it for the pdf via normal_pdf_of_exp, with the NaN fallback to normal_pdf(d1). That fallback implies e1 can be NaN, so normal_cdf_given_exp has to cope with that just as it does today.

The struct and its comment change with this. Any other reader of x1, x2 or e2, probably the price routine, needs a look and must switch to n1 and n2. Options that are not plain still skip the loop, so their n1 and n2 are left unset. A test should check that block deltas and prices match the one-by-one results for calls and puts, including deep in- and out-of-the-money cases.